When a photo is opened from the start preview, its header is parsed more than once. The background thread sniffs the type and reads the size. It reads the metadata again through a separate platform reader to find the ICC profile. Then the editor's open reads type, size and metadata all over again from the same bytes. The file is opened only once, but the header work is repeated at every step. The wanted outcome is that the start preview's one header read is handed on to the open, so the large-photo check, the kept metadata and the decode all use it.

Today the start preview thread opens a `platform::PhotoSource`, then calls `SourceImageType` and `ReadImageFileSize` to decide whether a reduced JPEG picture is worth making. After that it builds a `platform::ImageMetadata` and calls `ReadLoadedFile` over the whole loaded buffer just to find the ICC profile property. Only the source is kept in `m_source` for the open to reuse. So the open, which asks `Source(path)`, gets the bytes but none of the parsing. It calls `ReadImageFileSize` again and reads an `ImageInfo` again. The decode path reads JPEG sampling again too. The one-read-of-the-file promise holds only for the I/O, not for the parsing.

I want a single parsed header object, shared as `shared_ptr<const ...>` the same way the source is. The preview thread creates it next to the source and reads it once if the open succeeded. It stores it under `m_lock` together with `m_source`, and keeps it whether or not a preview gets decoded, because the open needs it anyway. The decision to decode becomes: the type is JPEG, the header has a size, and `PreviewFitFor` accepts the width and height it carries. The ICC profile comes from the header's own property lookup instead of the separate platform metadata reader. That drops the include of `platform/ImageMetadata.h` here. The pointer and length come from the `ExifProperty` (`Value()`, `length`) rather than a vector. `LoadJpegPreview8` no longer needs the path, since the type is already known.

I could instead cache just width, height and type as plain members, as the old `int width, height` locals suggest. But the open also needs the metadata for saving and the profile for the decode. Passing the whole header object covers all of that with one accessor. It also lets the decode code drop its own `RepeatedChromaOfFile` sampling read.

I add a `Header(path)` accessor that mirrors `Source(path)`. It waits for the read, then returns `m_header` under the lock. If the wait fails, it returns `m_header` only when the path matches `m_path`, and null otherwise. The open only asks for the header when it got a source, and builds and reads its own header when it has none. This keeps the two consistent: a header without its source never reaches the caller.

Lifetime needs care. `Drop()` already joins the thread and resets `m_source`; it must reset `m_header` too. The same applies in `Take()`, where the comment "the open holds its own" now covers both. Otherwise the header would stay pinned after the open has taken its copy. When the open fails, the header stays default and `decode` is false, as before. A non-JPEG or unsized photo still stores both objects and sets `m_decoding` false. The thread holds its own `header` shared pointer, so the decode part after the lock still reads it after the stored copy is handed out, and that is fine because it is only read.

Outside this file, `ReadImageFileSize` and `LoadProfiledPicture16` lose their path argument. `DecodeIntoLayer` and `PictureIntoLayer` take the header, and the editor's open has to take it from the preview or read it itself. The photo-open counting test should pin that the editor's open performs one header read shared by the large-photo size, the kept metadata and the decode. It should also pin that the picture still comes out at screen size, on its side for the turned photo, all from one opened source.